Saving a job's variables to XML copies every variable value before writing it out. When a variable has been filled from a step's output, that value can be hundreds of megabytes, and saving then needs a second full copy in memory. Saving should write the values without duplicating them.

Right now writeVariables calls variables.snapshot(), which returns the whole KVariable::Map by value under the lock, and then loops over that copy to emit each VariableElement. The copy is the cost. Every name, value and description is duplicated just to be read once and written. For a value taken from a step's output, that doubles peak memory during save. I could iterate with the existing begin()/end(), but those don't take m_mutex. So I'll add a const forEach on KVariable that holds the lock and hands each name and item to a callback in map key order. The element order in the output then stays the same as with snapshot.

The catch is that the callback runs under m_mutex, so it must not touch the variable set again or it would deadlock. I'll document that in the header. My lambda only writes to the QXmlStreamWriter, so it's fine. The attributes written for each item remain the same: name, value, type, required and optional description. The header needs the functional include. A test should save a set with several variables, including an empty description, and check the XML matches what was written before, in key order.